When the Oracle client library or the MTS library fails to load, the log entry and the thrown initialization error only say that loading failed. They give no reason, so users can't tell a missing dependency from an architecture mismatch or a bad path. The system's own load-failure reason should be included in both messages.

In loadOCI, when s.library ends up null, I log "LoadLibrary(<dll>) returned 0" and return 3 or 1 depending on s.bareSearch. InitMTS first checks fileExists on s.mtsPath. If the file exists but platform::loadLibrary still returns null, it throws EOracleException with "Could not load" and the quoted path. In both places the OS already knows why the load failed, but that reason is thrown away. This is exactly the case where the file is present, so the cause is probably a dependency or a bitness mismatch, and that is what users need to see.

My plan is to append platform::lastLoadError() to both messages, after a colon. I'll keep the return codes and the exception type as they are. lastLoadError must be read right after the failed load, before anything else can overwrite the error state. I still need to check that the helper exists on every platform or add it, and confirm that on POSIX it returns the dlerror text. A test should make the load fail on purpose and check that the message contains the original prefix plus a non-empty reason.